The profiler defines its own case-insensitive string ordering for its section map, and its report builds lines in a fixed char buffer with snprintf. Both duplicate helpers the framework's shared utilities already provide. The profiler should rely on the shared helpers so there is one definition of each.

Today KitPerf declares a nested NoCaseLess comparator. It is implemented with std::lexicographical_compare over tolower of unsigned chars and is used as the ordering of the section map in ProfilerState and in the return type of Sections(). ProfileReport writes each line into a 512-byte stack buffer with snprintf and appends it, so a very long section name would be cut off. The framework's kit_utils header already offers StringLessNoCaseCompare and StrFormat, and other code is moving onto those helpers too, for example Kit::Lower and Kit::FormatThousands. So I will include that header in the profiler's header and use StringLessNoCaseCompare as the map comparator in both the declaration and the definition. I will also drop NoCaseLess and the now-unneeded algorithm, cctype and cstdio includes.

Sections() is public and its type changes, so any caller that spells out the map type with KitPerf::NoCaseLess needs a look. I assume the shared comparator orders names the same case-insensitive way as NoCaseLess, but I still need to check that. A test should confirm that sections differing only in case merge into one entry and that names are still ordered regardless of case. It should also check that the report text, including the literal percent sign and the zero-total handling, comes out unchanged, and that long names are no longer cut off.